The process-query module can find programs and special folders, but it cannot answer the questions the rest of the code asks of the registry. These include where the Windows Mail, Windows Live Mail or Outlook Express store lives, the default browser command and its executable, Internet Explorer's path and major version, the WAB DLL path, the Media Player executable, and starting the configured default mail client. Callers need these lookups to work against the emulated registry. Stored paths with a %USERPROFILE% placeholder must resolve to the real home folder and keep their case, since these folders sit on a case-sensitive file system.

Today this file carries its own ASCII-only case folding. FoldAZ shifts A–Z up by 32, and EqualNoCase and SplitThunderbirdCommand are built on it. The shared text/nocase code already provides CompareNoCaseW and ToLowerW. I want one notion of "equal ignoring case" across the project, so I drop FoldAZ. EqualNoCase becomes a thin wrapper over CompareNoCaseW, and the Thunderbird splitter lowers the command with ToLowerW. Any difference for non-ASCII letters follows whatever nocase does, which is probably what callers expect anyway.

The larger need is the set of registry-backed queries. I put them all on one private helper so that every query reads the registry the same way. It opens the key with KEY_READ, queries into a zeroed buffer of maxBytes plus two bytes, and accepts only REG_SZ or REG_EXPAND_SZ. It decodes little-endian UTF-16 pairs and stops at the first NUL. Callers need to tell "key missing" apart from "value missing", so the helper returns a three-way result instead of a bool. GetMailStoreRoot relies on that split. It fails only when the key is absent. When the key exists but has no "Store Root", it still succeeds and leaves the caller's path untouched. That is odd-looking, but the test pins it down. The Outlook Express lookup is stricter. It needs the current user's SID, then "Default User ID" under Identities, then the "Store Root" under that identity, and any missing step fails.

Expanding %USERPROFILE% needs care. I look for the placeholder case-insensitively, so "%UserProfile%" matches. The value comes from USERPROFILE, or from HOME when USERPROFILE is empty. I substitute only if the folder is no longer than 255 characters and is an existing directory. Otherwise the path comes back unchanged with the placeholder intact. The rest of the path must not be upper- or lower-cased, because the store folders live on a case-sensitive file system. So I replace only the placeholder rather than normalising the whole string.

The other queries differ in detail. The browser exe lookup lowers the command, cuts it after the first ".exe", strips double quotes, and falls back to "iexplore.exe" when there is no ".exe". The IE version takes the digits before the first dot through TextToInt and returns 6 when the value or the dot is missing, so a bare "11" yields 6. The WAB and Media Player paths are upper-cased before placeholder replacement. The WAB lookup stops at the first COMMONPROGRAMFILES variant it finds and replaces it only if that folder exists. Starting the mail client reads Software\Clients\Mail, then that client's open command. It never goes through a shell: it splits the command into argv and hands it to the process launcher. It reports success even if the split yields nothing, as long as both registry values were read and non-empty.

New includes are needed for the launcher, registry, nocase, numbers and vector. The header probably needs declarations for the new functions, and that still needs a check. The nocase changes that add BeginsWithNoCase helpers and move trimming into text/trim go along with this.

The tests should seed a temporary platform root and USERPROFILE, and install a recording launcher. They should pin the store root's no-key, no-value and full-value cases, case preservation after expansion, and the placeholder surviving when the profile folder does not exist. For the browser they should check the empty defaults, the raw command and the lowered exe. For the version they should cover "11" giving 6 and a dotted version giving its major number. The mail-client test should assert the launcher receives the split argv.